The connector can't ask an exchange what time it thinks it is, except as part of a full credential check. That check can take up to 45 seconds. Each supported exchange, Bitget included, should report its clock in milliseconds through its public time request, or report nothing when the clock can't be read. This lets callers measure clock offset cheaply.

Today the Bitget adapter can validate credentials, read balances and build close reports. Every one of these is a signed call through `send`. Nothing lets a caller read the exchange's clock on its own. Clock offset is only learned during validation, and that runs under a 45-second budget by default. I'm adding a pure virtual method to `ExchangeAdapter` that returns an optional millisecond time. Because it is pure, every adapter must implement it, so Bitget needs an override alongside Bingx, KuCoin, Gate, OKX and Bybit.

I'm not going through `send`. The time endpoint is public and should need no credential. Instead I'll use the shared `read_server_clock` helper with the base URL plus `/api/v2/public/time` and the JSON pointer `/data/serverTime`. That value is already in milliseconds, so unlike Bybit's nanosecond field it needs no divisor. A test should pin the parsed value from a canned reply, and should check that a failed reply or a missing field gives an empty optional.